Closing December 2019 opens January 2020 and copies the company's month row. The new month still needs the legal values it depends on: the UF and UTM for that month, and the tax table (Impuestos) rows for it. These values come from the web services, and payroll for the new month cannot be computed correctly without them. Closing a month should fill them in.

The closing test for December already checks that CierreMes opens 202001, copies the AnoMesEmpr row, puts the legal PorcCaja in place of the copied one, keeps RangoSIS and TxBono, and shows the warning. It does not check that the UF table gets ValorUF and ValorUTM for 202001, or that the Impuestos table gets rows for that month. The legal values come from the services through GetWsParam, so I stub that in the test. It returns 28309.94 when the type is "UF" and 49723.0 otherwise, which covers UTM. The closing code probably needs to call the service for the new AnoMes and write the results, and the tax tables may be built from the UTM. That still needs a look.

The test should pin down the exact UF to within 1e-6 and the exact UTM. For Impuestos, a count greater than zero is enough, because the bracket layout is derived data and I don't want the test tied to it. Stubbing the service keeps the test from touching the network and makes the values known in advance.